When I save an editor under a name that another open editor already holds, the other editor is only dealt with if that file still exists on disk. If the file has been deleted meanwhile, the other editor is left as it is, unsaved edits included, and both editors end up tied to one name. Other editors holding the name should be handled the same way whether or not the file exists. The overwrite question should still only appear when there is a real file to overwrite.

In TfMain::SaveFrame I collect the other frames that hold the target name into holders. A single condition then guards everything that follows: holders is non-empty, the file exists, and the name is not the frame's own file. Inside it I ask "Confirm overwrite", set confirmed, and then walk holders, calling ConfirmSave on any that are Modified. The existence check belongs only to the overwrite question, but it also gates the holders loop. So when the file is gone from disk, modified holders are never offered a save and the rest of the holder handling never runs.

I will split the condition. The outer test keeps holders non-empty and !frame->IsTheFile(name). The QFileInfo::exists check moves inward and wraps only the read-only-aware prompt. confirmed becomes true only when the user actually answers Yes, and that matters because it probably suppresses a later overwrite prompt. It must not claim an answer that was never given. A No answer still records the name with AddMRUFileEntry and returns false, as before. Saving to the frame's own file stays excluded.

A test should cover save-as onto a name held by a modified frame whose file was deleted. It should check that no overwrite prompt appears, that the holder's save question does appear, and that the existing-file path behaves unchanged.